When another program rewrites a skin's layout file while it is loaded, any key missing from the new text is read as if it had been set to its built-in default. A half-written file, or one that simply omits a width, then looks like a real move. For example, a window whose width is 41 suddenly reads as 20 and clobbers the user's layout. The question about unsaved changes can also appear while the file still looks incomplete. A missing key should mean "unchanged", and the question should wait as long as a save would.

Right now `mergeFile` builds the `now` placement with `loadedPlacement(text, …)`. That reads the new file text through `valueIn`, which falls back to a default when a key is absent. `takeInfoBarHeight` and `infoBarHeightIn` read the raw text the same way. So if another program writes `win` without its width, the merge sees a width change from the base to the default. `mergeElement` treats that as a genuine edit by the other program, and it either silently takes it or raises a conflict about it. The default is an artifact of parsing, not something anyone wrote.

My fix is to read every key of the new file through a single `skinlayout::KeyReader`. For each key, this reader takes the value from the new text if `keyIn` finds it there, and otherwise the value from the base, with the usual fallback only if the base lacks it too. With that, a missing key compares equal to the base and counts as no move.

I considered two alternatives. Rejecting a file until it has all its keys would stall forever on a file that legitimately omits one. Filling in defaults is exactly the current bug. The infobar height has to go through the same reader, so `infoBarHeightIn` gets an overload that takes a reader, and the text version becomes a thin wrapper around it. Otherwise a missing height would shift the elements below while the placements stayed put. When `state.base` is empty the reader falls back to the default, as before. Separately, the timing of the question for a file that looks incomplete probably ties into the completeness check this file now includes; I still need to look at how long that waits compared with a save.

The new test needs an unsaved local move on `win` and a first quiet reload to set the base. Then it writes a file that moves `log` and drops win's width. It should pin down these points: no question after twice the quiet time, then exactly one question within the timeout. Log takes 50, and win stays at 156,23 with width 41. After saving, the file holds `cx` 41 and `x` 50 for log.

I also want more timing rows for reporting the writer once it is done: a split write with a long pause, and a longer first part finished after the quiet time. Both should still yield a single report.